Every test fixture that touches process-wide singletons has to remember which ones to reset, and when. In the customer request tests that means QVSystemInfo, PXHTTPRequestManager, QVLocationCustomerManager and kit::Device, reset in SetUp, in TearDown, between table cases and after each settings change. The lists differ from file to file and drift as services are added. A missed reset lets one test's state leak into the next. I want these tests to have a single, uniform way to start shared services fresh, without keeping per-class reset lists in step by hand.

Right now CustomerRequestTest has its own reset() helper. It calls QVSystemInfo::resetInstance, PXHTTPRequestManager::resetInstance, QVLocationCustomerManager::resetShareInstance and kit::Device::reset. SetUp calls it, and TearDown calls it again after waiting for HttpSession transfers to drain. setLocationServices calls Device::reset by itself after changing the setting. The table test also calls reset() per case, and the server-backed tests call PXHTTPRequestManager::resetInstance after pointing "server.base" somewhere new. Other fixtures keep similar lists, such as ShellServicesTest::resetShared and AppDelegateTest::resetServices, each naming a different subset. Some of them include kit::Application or PlacesAPIClient, which this file never resets.

The plan is to rely on one central registry, kit::SharedInstances, with resetAll() clearing every registered shared object. I assume the KitTest base resets it around each test, since the other fixtures drop their SetUp and TearDown resets the same way. I should confirm that in the test support code before I delete the overrides here. Once that holds, the SetUp override goes away entirely. TearDown keeps only the transfer drain and runUntilIdle. The mid-test spots, the per-case loop and the places right after a "server.base" change, call kit::SharedInstances::resetAll() directly. I prefer this to adding the missing singletons to the local list, because that list is exactly what falls out of date.

The subtle case is setLocationServices. It currently resets Device right after writing "device.locationServicesEnabled". Without that call, the setting only takes effect if the next Device read sees it. In CountTable, resetAll runs before setLocationServices in each iteration, so I need to check that Device re-reads settings lazily rather than when it is constructed. The CustomerMapTest case drops its Device::reset after setting the same key, which suggests the lazy read holds, but I still need to confirm it. Resetting everything on a server change also throws away state beyond the HTTP manager. That is fine here because those tests set up all they need afterwards.

The tests should pin down that CountTable still gets the expected counts in each case with location services toggled. The posting test should still reach the loopback server after the mid-test reset. The failure test should still answer no and nil once per reply, and once again on the refused port. Running the suite in shuffled order would show whether anything still leaks between tests.